EpgEvent no longer exposes its texts as public wide-string members, because the store now keeps them in a compact form. A test helper that builds events still writes those members directly, so it no longer compiles. It needs to build the same events through the event's public interface.

MakeEvent fills in the service and event ids, start, duration and the three texts. It assigns title, shortText and extendedText directly. It also assigns the three normalized fields from SearchFormOf of each text. Those members are going away: the struct now holds its texts behind EventText slots, and the texts are reached only through accessors. The setters SetTitle, SetShortText and SetExtendedText already exist. I'm adding SetNormalizedTitle, SetNormalizedShortText and SetNormalizedExtendedText alongside them and using those here. I'm keeping the helper's signature, so callers and the events it builds stay the same.

The normalized forms still come from SearchFormOf in the helper. Nothing derives them automatically, and searches compare against them. What the tests should check is that each text reads back unchanged through the accessors. They should also check that matching still works on both stored and normalized texts, now that the matcher reads through Text(). Other test helpers that write these fields directly probably need the same update.